The Open ROM dialog's file list fills in gradually after a folder is chosen. Entries appear and re-sort under the pointer, so a click can land on the wrong file. The list should show the folder's matching files all at once, already sorted, and still follow the folder tree, the mask and F5. When the chosen data file is missing, the warning should not change the dialog's size. Launching the emulator should pass the ROM path as separate arguments: "Normal" splits it like a command line, and the quoted and short-name modes pass it whole, spaces and quotes included.

Today the dialog's file list is a QFileSystemModel. It gets its root path set to the current folder, its name filters set from the mask, and the list view's root index set to that folder. Because that model always shows the folders on the way to its root, CreateFileModel builds a fresh one each time the folder changes. It also reads the folder on a background thread, so rows arrive in batches and the sort runs again as they come. That is why the list shifts while the user is aiming at it.

The model can't be told to load synchronously, and the other fix the code hints at, keeping one model and waiting for it to finish loading, would still show the list moving. So I'll list the files myself. I'll replace the model with a QStandardItemModel that FillFiles fills in one pass from QDir::entryInfoList. It asks for plain files only, sorts by name ignoring case, and keeps "*.*" meaning every file, names without a dot included. Each item stores its absolute path under Qt::UserRole and is not editable. ApplyMask then just refills the current folder, and FollowFolder refills only when the remembered folder differs. The old selection model and old model are still deleted after the swap, and F5 still produces a new model object.

The tests relied on QFileSystemModel::index(path) and on the view's root index, and neither exists on the new model. The dialog therefore needs a way to find an item's index from a path, comparing absolute paths so a relative or unnormalised path still matches. It also needs the path for an index, and the folder it currently lists. The helper that lists file names now walks top-level rows without a root index. The F5 check compares against a QStandardItemModel pointer. Every place that selects a ROM goes through the path lookup, including the Cancel, OK and Escape cases. Other callers of the old model API probably need the same treatment, and I'll search for them.

The missing-data-file warning currently comes up while the dialog is still being shown, which probably lets it disturb the dialog's layout. I'll post it so it appears once the dialog is up. The test then waits for the prompt with QTRY_COMPARE instead of expecting it right away, and checks that the dialog's size afterwards equals its size before. The rest of the preparation, such as the auto-check box being ticked, must still happen.

For the emulator, EmulatorParameters builds a string with a leading space, quoting the path in mode 2 and not in mode 1. A path with spaces then reaches the emulator in pieces even in the short-name mode, because no short names exist here. I'll return a list of arguments instead. Mode 0 splits the path like a command line, by design. Modes 1 and 2 pass the path as one argument, even one containing quotes. Modes 3 and 255 stay unset. The splitting needs its own small helper that honours double quotes and collapses runs of spaces. The launch table changes to match: mode 1 with a spaced path now delivers a single argument.

The tests should pin down that the list holds only matching files, sorted, in the followed folder. They should also cover lookup by path, a refresh giving a new model, and a stable size when the warning appears. For the emulator, they should check each mode's argument list, a path containing quotes in mode 2, and splitting "  -x \"two words\"  three " into three arguments.